The Bluetooth test file, and several other test and device sources, do not follow the project's formatting style. Includes in the first block are out of alphabetical order. Trailing comments are padded with extra spaces into ragged columns. Some statements run past the line length the rest of the code keeps to. I want these files brought into line with the style without changing behaviour, so that running the formatter over the tree changes nothing and future reviews show only real edits.

This test file builds a fake Bluetooth manager with a socket pair: the test writes through `Escrever`, reads back through `Ler`, and checks how the device handles dropped links, time-outs and a missing device. None of its logic needs to change. The problems are all layout. In the opening include block, `<gtest/gtest.h>` comes before `<fcntl.h>`. The trailing comments on `recusar`, `conexoesMortas`, `peer` and a few test lines use varying runs of spaces to line up. `Escrever` is a one-line body that runs too long. So does the `ExpectMessage` call that checks for the "não encontrado ou não pareado" text.

The mismatch probably comes from these lines being written by hand, not run through the project's formatter. I'll let the formatter's rules decide the layout rather than hand-pick a style per file. The include block gets sorted alphabetically, so `fcntl.h` comes first and `gtest/gtest.h` follows. Every trailing comment gets exactly two spaces before the `//`. Over-long lines break where the formatter breaks them. `Escrever` becomes a braced body with the `ASSERT_EQ` on its own line, and the `ExpectMessage` message moves to a continuation line aligned under the first argument.

The same pass touches the other sources too. There is the device source with `Conectar`, `AbrirSocket`, `Enviar` and `AcharPortasBlueTooth`. There are the TCP and serial test helpers `Device`, `Send` and `WaitForInput`. There are the raw transport test, with its include order and `expected` vector, and the configuration test. In each place it is the same kind of rewrapping and spacing, and no expressions change. I have to watch string literals closely. The error messages compared in `ExpectMessage` must stay byte-for-byte identical, including the accented characters. A wrapped concatenation in `Enviar` must still join the same pieces in the same order. Moving `#include <gtest/gtest.h>` should be harmless, because system headers do not depend on each other's order. Still, I'll build to confirm that nothing relied on the old sequence.

No new test is needed, since behaviour does not change. The check is that the full suite still passes unchanged: `DroppedLinkReconnectsAndSends` still sees four connections, `ReceivesWithoutRaisingOnTimeOut` still keeps "xyz" for later, and `BlueZManagerAnswersOnAnyMachine` still gets the same message. Running the formatter again over these files should then leave them untouched.